Today the Timeline window shows only the session: the lanes, the table of intervals and the zoom. When someone times a session against an audio recording, they cannot open that recording from the Timeline window. The window does not show which recording is open, how long it is or where it stands. They also cannot go back and hear a marked interval to check it. The Timeline window should offer opening a recording, as the main window does, and should name the open recording and draw its waveform under the lanes. While the session is paused, it should let the user replay an interval or play from the current position. None of this should change what is counted.

The window currently holds the session engine and the report delivery. Its File menu has Export timeline and Close. It passes SPACE and the middle button up as signals so the main window drives the session. It knows nothing about a recording. The main window is gaining a RecordingPlayer driven by the same monotonic clock as the session, plus its own "Open recording..." command. The Timeline window should share that one player rather than own a second one, so its constructor takes a RecordingPlayer reference alongside the engine and delivery. Opening follows the existing pattern for session keys. The window emits openRecordingRequested with itself as the parent for the dialog, and the main window does the opening, so there is one code path for choosing a file.

For display I want a Waveform widget, a label for name, length and position, and a Play button. The label is refreshed from the existing refresh timer. The window connects to the player's opened signal. Because the window may be created after a recording is already open, the constructor also calls Recording_Open directly when isOpen() is true. Playback is listening only. A double-click on a bar or row, or Enter on a row, plays that interval. Play plays from the current position and Escape stops. All of this is allowed only while paused, and the next start returns to stopwatch time. Key handling grows enough that I route it through a filterKey helper called from eventFilter. The destructor has to stop listening, so that audio does not outlive the window. That is why the class gains an explicit destructor.

Tests should pin down several things. Marks land at the recording's time, and the session pauses at the recording's end. Replaying an interval leaves the counts unchanged. A file that cannot be played, or that stops being readable, is reported and changes nothing counted.